This source file and its neighbours do not follow the project's current formatting rules. One-line function bodies, a local struct written on one line, lambda braces on the same line, table initialisers wrapped at a narrow width, and a stray double blank line all differ from the rest of the tree. Whenever someone runs the formatter, real edits get mixed with whitespace churn. I want these files brought into line with the agreed style, with no change to behaviour, so that later diffs show only meaningful edits and a formatter check can pass cleanly.

The logic in this file is correct. Only its layout is out of step. `IsHighSurrogate` and `IsLowSurrogate` sit on single lines. The `Pair` struct inside `FixJisX0213` is written inline. The AVX2 `candidates` lambda in `SkipPlainGroups` opens its brace on the same line as its `__attribute__((target("avx2")))`. `kFontCharsets` wraps at a width narrower than the other files now use, and there is an extra blank line after `ComposeMarks`. The other files changing alongside show the same rules being applied across the tree. Function bodies move onto their own lines, empty constructor bodies collapse to `{}`, and short case labels share a line with their return. Binary operators end the line instead of starting the next one, trailing comments are aligned, and wrapping uses a wider column limit of about 120.

I am running the project's formatter with its settings rather than hand-editing, because a hand-edited file would drift again on the next run. That also rules out editing only the spots that look wrong. The goal is a file the formatter leaves unchanged, so whatever it produces is what I keep. I only check that its output does nothing surprising.

A few places need a careful look even though nothing should change in meaning. The lambda's `target("avx2")` attribute has to stay attached to the lambda when its brace moves to the next line. The lambda body still uses AVX2 intrinsics, so if the attribute were dropped, the build would probably fail. `kPairs` and `kFontCharsets` are re-flowed into fewer, longer rows, and every pair must keep its values and order. `kFontCharsets` maps code pages to font character sets and `kPairs` maps JIS X 0213 characters to JIS X 0208 ones, so a lost or reordered entry would be a silent bug. The local `Pair` struct keeps its two `char32_t` members in the same order, which the brace initialisers depend on.

No behaviour changes, so no new test is needed. What should be verified is that the build still succeeds and the existing tests for the surrogate checks, `FixJisX0213`, the AVX2 skipping path and the font charset lookup still pass. Running the formatter a second time should leave the file untouched. It would also be worth a look whether any remaining files still differ from the formatter's output.